Finishing the chain orders at the end of a bulk append is slower than it needs to be. The chains are independent of one another, but only a few threads ever work on them, even on machines with many idle cores. Finishing should use all the cores available so large bulk loads complete faster.

Today FinishChains hands the chains out through a shared atomic index to a fixed pool. The pool size is the smallest of 4, the number of chains, and hardware_concurrency (taken as at least 1). The calling thread counts as one worker. Each chain's Finish touches only its own TKelpChainOrder, so nothing outside the chain's own state limits parallelism. By the time this runs the readers are done, so the cores are free. I'm dropping the cap of 4 and keeping the other two bounds, so the pool is the smaller of the chain count and the core count. The work-stealing loop stays as it is.

More threads means more chains are finished at the same moment, and so more memory held at once. Alongside this, the refuse-equal bookkeeping in the chain order becomes a lazily built open-addressing table of hashes and record numbers instead of a set of key copies, which probably keeps that peak down. Finish also has to reset seenCount_ and greatest_. A test should check that the orders are the same whatever the thread count, including with a single chain and when there are more chains than cores.